This module carries its own private copy of the ctypes recognition code. That includes reading a structure's declared field type from `_fields_` along the MRO, getting a ctypes object's raw memory through the buffer protocol, checking a type's version tag, and capturing ctypes' metaclasses, `CField`, `_CFuncPtr`, `_SimpleCData`, `c_void_p`, `pointer`, the pointer type cache and `_Pointer`. Other native modules need the same recognition. Keeping divergent copies invites subtle mismatches in what counts as a "plain ctypes structure". I want this module to use one shared implementation, with no change in behaviour.

Today the State struct holds a loose set of ctypes handles: `ctypes`, `struct_meta`, `cfield_type`, `cfuncptr_type`, `simplecdata_type`, `c_void_p`, `pointer_fn`, `pointer_cache` and `ctypes_dict`. It also holds a raw `pointer_base` type pointer and a `pointer_meta` pointer. `init_state` fills all of these by importing ctypes. It finds the CField type by building a throwaway `_probe` Structure with one c_double field and taking the type of its descriptor. Alongside that, the file defines `version_valid`, `declared_field_type` and `memory_of` as free functions. None of this is specific to the twin; it is generic "is this really ctypes, and where is its memory" logic.

The need is duplication. The same checks probably live, or will live, in other glue modules. They should agree on exactly what qualifies for the fast path: the metaclass identity, the GenericGetAttr check, `_fields_` lookup that stops at a shadowing dict entry, and buffer-based memory access that returns null when the length is short. I am moving all of that into a shared header under pyglue. The ctypes handles go into a single facility object, `fx`, which owns its own `init()`. State keeps only what is twin-specific: the simple type table, `cdecl_flag`, views, layouts and log offsets.

I could export the free functions from a shared file and leave the handles in State. But that way every consumer would repeat the probe-structure trick and the long attribute list in its init, which is the part most likely to drift. Bundling the handles with the helpers keeps the recognition criteria in one place. I am keeping `cdecl_flag` here because only the direct-step resolver cares about calling convention. I read it from `st.fx.module` so that ctypes is imported once. The simple-type table likewise reads from `fx.module`.

The call sites change only in spelling. `layout_of` compares against `st.fx.struct_meta` and `st.fx.cfield_type`. `resolve_direct_step` uses the `fx` copies of `_CFuncPtr`, `_SimpleCData`, the pointer cache, `_Pointer`'s tp_new/tp_init and `c_void_p`. `log_append`, `view_memory` and the function and model pointer extraction call `memory` instead of `memory_of`. One subtle point is the rebinding check on `ctypes.pointer`. It used `PYGLUE_NAME("pointer")` as the dict key; it now uses an interned name held by the facility, `n_pointer`. That should be equivalent, but I need to confirm the facility really interns that string. `version_of` still calls `version_valid`, now through a using-declaration. I need to make sure the shared `memory` keeps the exact semantics: clear the error on a failed GetBuffer, return null when `view.len < need`, and release the buffer before returning the pointer. I also need to make sure `declared_field_type` still throws on a comparison error and reports bitfields when a `_fields_` entry has more than two items.

Beyond this file, the new header has to declare `Facility` with `init()`, `module`, and every member used here. It also has to provide `declared_field_type`, `memory` and `version_valid`, and the build must compile or link whatever implementation backs them. Any other module that is still duplicating the same code should be switched over too, though that is a separate step.

Tests should pin down behaviour, not structure. Plain ctypes structures still get the memory fast path in log appends and field reads. A structure with a bitfield, a subclass overriding `__getattribute__`, or a `_fields_` name shadowed in a subclass dict falls back to the general path. The direct step is taken for a cdecl `_CFuncPtr` with `argtypes` `[c_void_p]` or `[POINTER(model)]` and is refused once `ctypes.pointer` is rebound or `errcheck` is set. Module import still succeeds, which shows the facility initialises before the simple types are read.